Recording a painting as fixed can go wrong when the picture under it is not all black. A pixel that already had a colour, and that the painting does not touch, can pass as painted whenever its colour happens to equal the white ground, most plainly a pixel that is already white. The painting is then recorded as if it drew that pixel. Any pixel that was not black and was left alone should fail the check, just as a colour mixed with the ground does. Pixels the painting really covers should still be recognised as painted.

Today PrepareFixed paints the picture twice. The first time it paints on the picture as it stands, which it treats as the black ground. The second time it paints on a plain fill of GroundWhite. RunsOffGround collects the pixels that are off black after the first painting as OnBlack. PaintedOnBothGrounds then asks that every pixel inside those runs shows the same colour after the second painting. The comments assume that a non-black picture pixel left alone will fail this, because the white fill replaces it. That holds only when its colour is not white. A pixel of the original picture that equals GroundWhite and is left alone reads white on both passes. So it matches its run and is counted as painted white.

The cause is that the second ground is the same under those pixels as the colour they already had. The fix I want is to make the second ground differ there. Under each OnBlack run I fill the second ground with the run's own colour turned over (r.Color ^ TurnOver) and keep white elsewhere. A pixel the painting really covers in that colour comes out as r.Color again and passes. A pixel left alone now shows the turned-over colour and fails. A colour blended with the ground mixes differently on the new ground and still fails. I prefer this to comparing against the saved picture pixel by pixel. It keeps the single check in PaintedOnBothGrounds, and it only needs the fill of the second pass to change. That fill must happen after fill(ground) and before ApplySettings and Paint.

Edge cases: the turn-over must change the colour bits, or else nothing is gained. Probably TurnOver should be a non-zero mask over the RGB channels, which I should confirm. Pixels outside the runs are black after the first painting, so outside them the second ground is still plain white, and the existing rule there holds. Inside a run, the turned-over colour may equal white or black. That does not matter, because the check there is only against r.Color. The comments on PaintedOnBothGrounds, on its in-run branch and in PrepareFixed all describe a plain white second ground, so they need rewording to match.

A test should start from a picture with one pixel already equal to the white ground. A painting that leaves that pixel alone should not come out fixed. A painting that paints over a non-black pixel in one solid colour should still be recorded, with the same runs as before. A blended stroke over black should still fail as before.